The driver and the bitrate calculator each keep their own copy of CAN bit timing: the timing record, the per-controller limits, the SJA1000 register-word decoding and the FD parameter-text reading. The driver's copy is a separate table of clocks and limits, separate from the one the calculator validates against, so the two can drift apart. A timing the calculator accepts might then be refused by the driver, or the reverse. There should be one definition of a net's timing, its limits and its text and register forms, which both sides use.

Today this header declares its own TTiming struct with clock_hz, brp, tseg1, tseg2 and sjw, a Bitrate() method and defaulted equality. Next to it sit TTimingKind and TimingValid, and the implementation file hardcodes the limits. SJA1000 needs exactly 8 MHz and allows 64/16/8/4. Nominal and data accept a list of clocks from 20 to 80 MHz, with 1024/256/128/128 for nominal and 1024/32/16/16 for data. TimingFromBtr decodes BTR0/BTR1 there too, and ParseFdBitrateText has a hand-written comma/equals parser built on a std::map. The calculator has its own constants table. Two tables of the same limits is exactly how they fall out of step.

My plan is to keep the drox names, since callers use TTiming, TTimingKind, TimingValid, TimingFromBtr and ParseFdBitrateText, and make them aliases and inline forwards onto the shared platform BitTiming header: TBitTiming, WithinLimits, TimingOfBtr. That is less work than renaming every call site. ParseFdBitrateText stays out of line, because it has to turn the shared reader's refusal kinds back into the existing messages ("missing '='", "bad number", "unknown key"). It uses the strict rule. The documentation now says each nominal and data field must appear exactly once. Whether the old parser demanded that is something I still need to check in the rest of its body, and callers may need a look. I still need to check that TBitTiming's Bitrate() and its equality behave the same as the old ones.

Tests should show that a record at the table's maximums is valid and that one step past in brp, tseg or sjw is not, in both the calculator and WithinLimits. They should also show that register words round-trip through TimingOfBtr and back, that the FD text of the defaults reads back equal under both rules, and which inputs the strict reading refuses (empty items, a missing value, unknown or repeated keys, non-decimal numbers).